Replacing the ping host string is written out twice: once when defaults are restored and once when the advanced options are saved. Each copy allocates, copies and frees the old buffer by hand. This duplication invites the two copies to drift apart. Both places should share one routine that replaces the ping address and frees the old text.

Right now setDefaultCurrentAndPriceParameters allocates sizeof DefaultPingHost bytes, memcpy's the literal, deletes the old OndrixWindow::pingAddress and stores the copy. The advanced options code does the same thing for a QByteArray, copying host.size() + 1 bytes so the terminating NUL comes along. I'll pull that into one free function declared in the header next to the other shared helpers, taking a const QByteArray&. The defaults path then wraps DefaultPingHost in a QByteArray. The options path passes the Latin-1 text directly. The header needs to include QByteArray, and the options file no longer needs cstring. Copying size() + 1 relies on constData() being NUL-terminated, which QByteArray guarantees. An empty host still gives a one-byte empty string.

While tidying, the tests also have two duplicate stripState helpers in separate test files. I'll move stripState into the shared test header, build plugStrip on it, and have both files pick it up with a using declaration. A test should check that pingAddress matches the default after a reset, and matches the entered text after the options are saved.